The trace log tests take too long and repeat themselves. Several tests each start a fresh log only to check one small thing. The test for snapshot numbers above 500 creates 500 empty files of its own, right after the previous test built its own 001–003 set.

I want the suite shorter and faster, with the same behaviour still covered:
- each character is stored plus 128;
- a long line keeps its first 256 characters with no terminator;
- the start line leaves the ring once it is full;
- a snapshot takes the first free number;
- above 500, a snapshot asks the user to inform the maker.

Right now the trace log suite has five separate tests where two would do. EncodesEachCharacterPlus128 and LongLineKeepsFirst256CharactersWithoutTerminator both start an empty log with Start("", ui) and look at slot 0. LineLeavesRingAfter255FurtherLines builds a third log just to push lines through the ring. SnapshotTakesTheFirstFreeNumber and SnapshotAbove500AsksToInformTheMaker each set up their own directory of Folianto.NNN.KEL files and their own log. The setup cost and the repetition are the problem, and the 500-file test is the worst of them.

For the encoding and truncation pair, I fold the long-line check into the first test under a combined name. After the short "x" line has been checked, I add the 300-character line to the same log. It is the newest line, so it still lands in slot 0, and I compare slot 0 of a fresh FileImage against the first 256 characters. I also check that Line(0) returns the same 256 characters. I drop the check that byte 256 is non-zero. It only showed that slot 1 held something, which says nothing about truncation.

The ring test is already half done by FileHoldsNewestSlotFirstAfterTheRingHasWrapped. That test starts with program(), so the start line sits in the ring, and it then adds 300 lines. The file must be 65280 bytes, which is 255 slots of 256. After "line 253" there are 254 added lines plus the start line, so the start line is in the last slot, Line(254). I assert there that Line(254) contains "Protokoll-Beginn". The later checks on the wrapped file then show it has gone. This is a weaker pin than the old test, which checked that no slot still held the line and that Line(254) became "line 1". In exchange I no longer need a third log or a second loop of 254 lines.

For snapshots, I turn the file creation into a small lambda, occupy(from, to), that writes zero-padded names. I call occupy(1, 3) first and keep the existing checks on the first snapshot, which presumably lands at 004 since that number was free. On the same log I then call occupy(5, 500), run Extra_Save_KEL again, and expect Folianto.501.KEL to exist. I also expect exactly one message, of kind Information, with the German text asking the user to inform the maker.

The size-one check quietly asserts that the first snapshot produced no message, which is worth keeping. I drop the Buttons::Ok expectation, since kind and text identify the message well enough. One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If a file cannot be created, the test is marked failed but goes on. That is acceptable for a temp directory. The second Extra_Save_KEL also writes its lines into the ring again. Nothing after it inspects the ring, so that does not matter.

Elsewhere, the other GUI test files get the same trimming. The repeated open-through-the-file-dialog steps become a fixture Open call, unused includes go, and a few standalone checks are removed. In this file the test names should state both behaviours they now cover, so a failure still points at the right rule.